Several source files drift from the project's formatting rules. In particular, some lines run past the column limit. The whole tree should match what the project formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the descriptor checks, the `CheckDescriptor` overloads for `THardwareDescriptor` and `TScreenSaverDescriptor` each put the name-and-description test and its `return Fail(...)` on one line. With the long message text, that line exceeds the column limit. The formatter wants the `return` on its own indented line under the `if`. The shorter checks, such as the `Release` test and the `Start`/`Stop` test, still fit and stay on one line. I am not adding braces or rewording the messages: the goal is exactly the formatter's output, and hand edits beyond that would just be undone on the next run.

The same pass touches other files. It wraps long calls and initialisers, puts short case labels on one line, realigns trailing comments and widens macro continuation backslashes. All of it is whitespace only. Test files change only in whitespace. The existing tests should still pass, and a format check over the tree should report no differences.